When the system refuses a read, LLFile currently treats it as the end of the file and quietly returns 0 bytes. A failing disk can then make a truncated table pass for a complete one. A refused read should instead be logged with the system's own error text and raised as a distinct read-failure code. Only genuine end-of-file should produce a short read.

Right now Read calls file_->ReadAt(position_, buffer, count). That call returns a signed count, and any value <= 0 turns into a return of 0. An I/O error therefore looks exactly like end-of-file to every caller, and ReadAt and ReadAlloc inherit the same behaviour. I'm giving the failure its own code, kReadFailed = 4, which sits in the free slot between kSeekFailed and kNeeds64Bits. Read will now take a platform::Status with the byte count as an out-parameter. On failure it logs "LLFile: read failed:" followed by the system's text, or "error N" when the status carries no text, and then raises. Overloading the return value further would keep the ambiguity, so a separate status is the better choice. The header comment and Read's doc also need to say that only short reads at end-of-file are normal.

The env's OpenReadOnly now uses the same out-parameter style, so the constructor has to change to match. That change also needs checking against the other Env implementations. The test should use an env whose reads fail from a given offset onward. It should check that bytes before that offset still read, and that Read across the failing byte, ReadAt past it, and ReadAlloc each raise 4 with exactly one ERROR log line.